The shared helper that lays out the standard edit tool buttons can only name them with the "TBtn" prefix ("TBtnAdd", "TBtnSave", …). Some screens, such as the 报表字典 maintenance screen, name their buttons "BtnAdd", "BtnSave" and so on, so they cannot use the helper. Instead they spell out every button, command and objectName by hand through the lower-level named-button call. The helper should let a screen choose the prefix for its button names and still supply the usual captions and order. These screens could then drop their long hand-written lists without their objectNames changing.

Today `askedButtons` walks the eight optional slots in tool-bar order. It moves 刷新 after 保存 and 取消 when `refreshAfterCancel` is set, and packs each requested slot into a `NamedToolButton` whose objectName is taken whole from `kCommandLooks`: "TBtnAdd", "TBtnDelete", and so on. `captionOf` then reads the caption from the `NamedToolButton`, falling back to the table. The prefix is therefore fixed inside the string literals. A screen whose buttons are called "BtnAdd" has no way in, and `TfrmBQ_Bbzdwh` lists all eight buttons by hand through `AddNamedToolButtons`.

I want `EditToolButtons` to carry a `prefix`, with "TBtn" as the default so existing callers keep their names. The table would then hold only the part after the prefix: "Add", "Delete", …, "Print". That means the objectName has to be built at runtime, so it can no longer be a `const char *` pointing into a static table, which is what `NamedToolButton` holds. I could give `NamedToolButton` an owning string. But it is also the public type that callers build with brace lists of literals for `AddNamedToolButtons`, and changing it would ripple out to them. Instead `askedButtons` can return its own tuples of slot, an owned `QByteArray` name (prefix plus table name) and the resolved caption. Callers pass `name.constData()` down to `addToolButton` and `addToolBarButton`. The byte array lives in the returned list for the whole loop, so the pointer stays valid during each call. Whether those functions copy the name into `setObjectName` or keep the pointer still needs a look.

`captionOf` then stops depending on `NamedToolButton`. It takes a command and an optional caption override, and falls back to the table entry. `AddNamedToolButtons` still honours a per-button caption by passing `b.caption` through. The edit-button path always uses the table caption, as it did before, since the struct has no override.

The order logic stays as it is: the `all.move(3, 5)` still puts 刷新 after 保存 and 取消, and slots left null are still skipped. The Print entry stays in the table even though `EditToolButtons` has no print slot, because `AddNamedToolButtons` callers reach it by command index. That keeps the table in `EditCommand` order.

Callers can now move over. `TfrmBQ_Bbzdwh` becomes a single call with `refreshAfterCancel = true` and `prefix = "Btn"`. `TfrmBQ_Psypsz::buildPairPage` has 打印 between 取消 and 退出, which the struct cannot express. So it uses the edit helper for the first six buttons, `AddNamedToolButtons` for Print, and the edit helper again for Exit. The row comes out in the same order with the same names. The header comment should mention the other prefix.

The existing test runs both orderings. I would give each case its own prefix: the plain order with "TBtn", the refresh-after-cancel order with "Btn". Each case then expects the full list of names and captions in order. The per-slot checks should compare captions rather than objectNames, since the name now varies by case. Checking that `refresh` carries 刷新(&R) and `save` carries 保存(&S) still proves that each button lands in its own slot after the reordering.